Today the command-line remote sends a command to the server and exits. It cannot tell whether the X10 interface actually carried the command out. That leaves scripts guessing: a light that never switched still returns exit code 0. The web remote already answers only once the interface has confirmed a command. The CLI should be able to go through that route when the user asks for it, with the same password, over plain HTTP or HTTPS, optionally trusting a given certificate. It should report a failed command with exit code 1. Version and list have nothing to wait for, so they should be rejected in that mode.

ParseRemoteOptions currently knows --host, --port, --password-file and --usb-action, plus the command words. The command goes out over the server's own protocol, and RunRemote returns once the server has replied. That reply says nothing about whether the interface confirmed the switch. The web API does wait for that confirmation. So the cleanest fix is to let the CLI opt into talking to the web API rather than to add confirmation to the plain protocol. RunRemote would hand off to a waiting path that needs a QCoreApplication, which I'll note in the header comment.

RemoteOptions gains wait, webPort (default 6080), https and caFile. The parser accepts --wait and --https as bare flags. --web-port takes a value that must be a whole number from 1 to 65535, and --ca-file needs a value. The existing --port check probably deserves a look, so the two stay consistent.

One trap is isWholeNumber. It accepts any run of digits, and std::stoi throws out_of_range on a long one. I'll cap it at 9 digits, which always fits in an int, so stoi is safe for both --web-port and the dim/bright amounts. A side effect is that a 10-digit amount now becomes a usage error instead of a possible crash. I'll document the limit in a comment. After the argument count is checked, --wait combined with version or list becomes a usage error: neither command changes anything, so there is nothing to wait for.

The usage text needs a second synopsis line and a paragraph explaining --wait, --web-port, --https and --ca-file. It should also say that the web remote switches devices from its own list, each by the path its slot names, and reports which way the command went. Exit code 1 now also covers a command that failed. The waiting runner itself lives elsewhere. Tests should pin down:
- --web-port rejecting 0, 65536, non-digits and a missing value;
- a missing --ca-file value;
- --wait with list or version returning the usage exit code;
- an over-long number giving a usage error rather than throwing;
- the default webPort being 6080.